The calculate command has to read its four real parameters (cooling factor, lower and upper bound, start temperature) from text into an extended value and then keep them as doubles. The engine already has one agreed way of rounding an extended value to double: an overflow or invalid-operation fault is raised when the result is not finite. That helper is internal to the engine, so the window cannot use it. A parameter text beyond the double range should fail right when it is read, with the same fault the engine would raise, and not turn into an infinity that goes into the run.

Today the engine header keeps `Store` inside `namespace detail`. It casts a `long double` to `double` and checks whether the result is finite. If it is not, it calls `RaiseFault`: `InvalidOperation` when the rounded value is NaN, `Overflow` otherwise. Everything in the engine that becomes a named double goes through it. `ObjectiveF` calls `detail::Store`. `AnnealRun` pulls it in with a using-declaration and applies it to the two start coordinates, the fraction `U`, the candidates `C1` and `C2`, the difference `D` and the cooled temperature.

The window's new parameter reader parses each real field into an extended value with the decimal separator from the regional settings. It then has to put that value into the `double` members of `TAnnealParams`. A plain cast would quietly give an infinity for a text like a huge exponent, and the run would start from garbage. I want the value stored there and then through the same rounding rule, so any fault is raised by the same path as the engine's own faults, and the command's single failure handler treats it like any other arithmetic fault. The check could be copied into the UI, but then two copies of one rule could drift apart. The parser could return a double instead, but that would push fault raising into the text layer and add a second rounding path.

So I lift the helper out of `detail` into the engine namespace and rename it `StoreDouble`. The bare name `Store` is fine inside an internal namespace, but at a call site like `engine::StoreDouble(...)` in the UI it needs to say what it stores to. `RaiseFault` stays internal, so the helper now calls `detail::RaiseFault`. I close `detail` before the helper and reopen it right after, so `Fraction` and the rest stay where they are. The comment should also say that parameters read as extended values are stored through it.

Every engine call site moves to the new name, and the `using detail::Store;` line in `AnnealRun` goes away. The engine's arithmetic stays the same; only the name of the rounding helper changes. Other uses of `detail::Store` elsewhere in the project, such as tests, still need a look and must be renamed too.

Edge cases: a finite extended value whose rounding overflows raises `Overflow`. An infinity coming from parsing also raises `Overflow`, because only NaN maps to `InvalidOperation`. Tiny values that round to zero or to a subnormal do not fault, which matches the engine. Because the reader stores each field as it reads it, in the order iterations, cooling, lower, upper, temperature, an earlier bad field stops the read before later fields are looked at.

Tests should pin a few things. A real field beyond the double range ends the command with the overflow error box and leaves no log lines or points. When two fields are bad, the earlier field in that order is the one that fails. And a normal run with the default parameters on a fresh generator still produces the same first log line and result fields, which shows the rename left the engine's arithmetic unchanged.